The EMF test files each keep their own copy of the record numbers, mode values, colour constants and the small helper for building refused-file cases, and the copies have started to drift. One shared set is wanted, and the touched sources should be left in formatter-clean shape.

The geometry, curve and text tests each declare an anonymous enum of record types such as kSetWindowExt, kMoveTo and kSelectObject, plus values like kAnisotropic, kNullPen, kRedRef and kRed. Two of them also rebuild the same TCase struct and make lambda for hostile-input cases. The lists overlap but are not identical, so a value fixed in one place can stay wrong in another. I plan to move these into one shared test header and have each test include it. The curve test's local byte enum for point types keeps its name kCloseFigure, while the geometry test uses kCloseFigure as a record number. That clash needs checking so the shared names do not collide with anything kept locally.

While I am touching the metafile sources, the device-context header is out of formatter order. It includes EMFWorldTransform.h before EMFTextState.h, and the trailing comment on rasterOperation does not line up with the one on arcDirection. I only reorder and realign. The default of 13 and every field stay as they are, so behaviour is unchanged. The existing tests should still pass with the same refusal messages, such as "Read less than expected" and "Unsupported file format".